When a user tries MySQL in the setup wizard, gets refused, and then picks SQLite, the generated configuration still holds the MySQL host, database, user and password they typed. That includes the password in plain text. For an SQLite setup, these MySQL values should not be written.

Today configuration_initiale copies choix.host, database, user and password straight into the mySql section whatever choix.type_db says. The wizard keeps those fields from an earlier MySQL attempt, so an SQLite configuration ends up carrying them. The keys still need to exist, because the documented layout lists mySql/host through password in a fixed order. So I'll keep writing them and blank their values unless type_db equals kTypeMysql. A small helper inside the function keeps the four calls uniform. Clearing the fields in the wizard when the user switches store would also work, but the function that builds the file is the single place that decides what lands on disk.

The header comment should say this. In this test file I'll add a case that starts from choix_sqlite() with every MySQL field filled. It should check that the four mySql keys read empty, that "secret" appears nowhere in en_texte(), and that Sqlite/dbfile is unchanged. The existing MySQL test still covers the case where the values are kept.